Blending a solid layer over a textured or noisy backdrop is much slower than over a flat one. The vector blenders go fast only while a group's channels are clear of rounding boundaries. Over a backdrop that changes from pixel to pixel, most groups have a channel near a boundary, so they fall back to the exact per-channel path and lose most of the vector speed-up. I want such layers to blend quickly over varied backdrops too. The output bytes must stay exactly those of the plain per-pixel path, whatever route the blender takes.

Today `SpanBlender::blend` uses the fastest lane kernel the processor has, SSE2 or AVX2. Any channel near a rounding boundary is settled the way `composite_pixel` does it, from that channel's own byte and the alpha byte. The header already remembers per-channel and per-alpha results once `exact_count_` passes `kRememberAfter`. That helps with repeated values, but over noisy backdrops most groups still go the slow way. Since each output byte depends only on its own input byte and alpha, the whole layer reduces to a function of (byte, alpha). That is 65536 inputs, and I can precompute them all.

I plan to add a `Table` kernel. `make_table` fills 65536 pixels of the form (c, c, c, alpha) and blends them once with the best lane kernel. Because it goes through `blend_with`, every entry is bit-exact. A lookup then picks the red, green and blue bytes from the entries for each channel, and alpha comes along with any of them. Building the table costs about as much as settling that many groups, so `blend` should switch only after the settled groups have covered `kTableAfter` pixels. Tracking that means the lane kernels have to report how many groups they left unsure. I also need `settled_pixels_` and `table_`. I'm choosing this over growing the existing per-channel caches because a single lookup per channel is flat and branch-free.

There are edge cases. The lookup reads a pixel as a little-endian 32-bit word, so on big-endian machines `make_table` has to decline. If the allocation fails, it declines as well. In both cases the blend falls back to a lane kernel or to the plain path. Blenders with no vector constants (`vector_` false) should not build a table. A `Table` request in that case goes plain, and `span_kernel_available(Table)` is always true. The table is built once and reused.

Tests need to add `Table` to the list of vector kernels compared against plain over every backdrop. They should also feed noisy backdrops row by row through `blend`, so the switch happens mid-image, and check that the bytes still match the plain path.